The per-slot tags in a model's tables spend a whole bit marking a slot as occupied. That leaves only 7 bits of the hash to tell keys apart, so about one tag match in 128 is false and forces a needless slot read. Tags should use the full byte to make false matches rarer, while 0 still means an empty slot.

Today slot_tag returns 0x80 ORed with the low 7 bits of the hash. Because the top bit is always set, 0 is free to mark an empty slot. The cost is that a tag from another key matches one time in 128, and each false match means reading the slot, which the tag scan exists to avoid. I can take the whole low byte of the hash instead and remap only the one colliding value, 0, to 1. That gives 255 nonzero tags with empty still 0. Tag 1 then gets twice its share of keys, which is negligible. I prefer this to widening tags to two bytes because it keeps the 16-per-group scan and the memory size unchanged.

The header comment and the comment in ContextModel::finish both quote the false-match rate, so they need updating to one in 255. Anything else that relied on the top bit of a tag to mean "occupied" still needs a check, since only nonzero now means that. A test should pin down three things: slot_tag never returns 0, a hash whose low byte is 0 maps to 1, and other bytes pass through unchanged.